Today the first reference a user formats in a folder's citation style waits for that style to be parsed, so the first citation after launch feels slow. Startup should warm up the styles that folders actually cite in, parsing each ahead of time and only once. Later rendering in those styles should then reuse that parse and not repeat it.

The startup jobs today are "startup.clean_staging", "startup.reconcile_sync_links" and "startup.bundled_styles". None of them touches the citation engine, so a style is parsed lazily the first time a reference is rendered in it. The processor is moving to Node child processes that keep parsed styles. That means one warm parse can serve every later render, which makes preparing the folder defaults at startup worthwhile. I'll add a fourth job, labelled "startup.citation_styles". It runs after the bundled styles are ensured, probably walks the folder defaults in use from most used to least, and asks the engine to parse each one. Preparing every archived style would waste processor slots, so I'd rather not do that.

The label-order test has to list the new job last. A new test runs only that job through app::start. The fresh library's hidden folder cites in "apa", so I expect citation::engine::parse_count() to reach before + 1, using eventually with a generous timeout because Node startup is slow. Then rendering "Doe, Jane" with title "T" in "apa" should give "Doe, J. (n.d.). T." and leave the count at before + 1. That pins down both halves: the style is parsed ahead of time, and it is parsed only once, so the render reuses the warm style. The test needs citation.h and processor.h included.